When a declaration breaks the schema in many places, the export refusal lists the first errors and then says exactly how many more there are, for example "… и ещё 65431 ошибка". Producing that exact count means libxml2 has to validate the whole document and format every error, even though the report drops all but the first hundred. On a document with a hundred thousand errors, that cost is wasted. The refusal should end with a plain note that more errors follow, which needs no exact count. Validation should stop once the report is full, and that early stop must not affect the next document validated on the same thread.

Today the ErrorReader keeps the first `kept` violations in full and only increments `Unkept` for the rest. The validation itself still runs over the whole tree, because libxml2's whole-tree validation cannot be stopped, so every later error is still formatted and passed to the handler. The refusal then adds a line built by UnlistedErrorsLine from the count, with Russian plural forms for 1, 22 and 111. The existing test checks all of this and asserts only that there are more errors than kSchemaReportLimit.

The exact count is the only thing that forces the full pass, so I am dropping it. SchemaReport's `Unlisted` becomes a `MoreErrors` flag. The closing line becomes MoreErrorsLine(listed), which says "… и другие ошибки: показаны первые 100", so the plural handling goes away. With no count needed, I can run libxml2's streaming validator and feed it the tree element by element, and ErrorReader::Enough() stops the feeding once one violation past the limit has been seen. I considered keeping the tree validation and just ignoring errors inside the handler, but that still leaves libxml2 formatting every one of them, and that formatting is the cost I want to remove.

The streaming validator reports some errors without a node. So the reader tracks `Current`, the element being fed, and uses it when `error.node` is null. Otherwise the de-duplication by node and the place in each line would break. The limit boundary needs care: a document with exactly `limit` violations must report MoreErrors false, and one with more must report true. Duplicates that libxml2 reports twice must not trip the flag, and they don't, because the Told_ check runs before the limit check.

The early stop leaves the streaming validation context half-way through a document. If that context is reused per thread or per schema, the next validation has to start clean. A valid document must pass, and an invalid one must be reported from its own beginning, not continue the earlier state. How the context is reset or recreated needs a careful look. Other callers of UnlistedErrorsLine and of `Unlisted` probably need updating too.

The test should assert that the sixty empty Thirteen entries give exactly 120 violations, and that the refusal text ends with the new line. SchemaViolationReport with limit equal to the full count should return all the lines and MoreErrors false. With limit 3 it should return the first three and MoreErrors true. Then, on the same thread, a valid resident export should write one file, and a full SchemaViolations on the bad document should again give the same 120 lines.